Lower-casing and upper-casing of ASCII text is hand-rolled in many places, including the kit-name lowering that builds song design IDs in the drum kit code. Each copy differs slightly and some follow the C locale. Case folding should behave the same, ASCII-only, everywhere.

In songDesigns, the kit name is copied and each character goes through std::tolower with the unsigned char cast. The result is the prefix for the "-beat-N" design IDs. That is locale-dependent in principle and is one of several near-identical loops. Others include a local lower() in plugin discovery, repliesLowerCase, summaryLowerCase, and a transform lambda in the shader validator. I want one ASCII-only helper in the platform foundation text utilities, with string and char overloads for lower and upper and an ASCII whitespace test. Every call site then folds case identically. That is better than keeping per-file helpers or promoting one of them.

Here the local becomes a const std::string from toLowerAscii(kit.name), and the <cctype> include goes away. I still need to check that nothing else in this file uses cctype functions. For plain ASCII kit names, the IDs should come out the same. A test should pin that a mixed-case kit name gives the lower-case "-beat-" prefix, and that bytes outside A–Z pass through unchanged.